The `ostrel-cli ports` command shows much less than the window's "Serial ports…" dialog, and its view of the ports can differ from it. It prints COM map entries and /dev serial devices with a one-word state. It does not show an adapter's maker, product, serial number or driver, which programs hold a port, why access is denied and how to fix it, or what is wrong with a broken map entry. It also cannot change anything. The command should report what the dialog reports and offer JSON output. It should also let a user give a device a COM name (`--map`, with `--replace` to take a name in use) and remove one (`--unmap`), so scripts and headless machines don't need the window.

`PortsCommand` does its own survey today. It reads the device map folder (from `OSTREL_DEVICE_DIR` or `DefaultDeviceMapDir`) and lists the `COM`-prefixed entries, each with the path `ResolveDeviceName` gives and a state from `DeviceProbe`. It then lists `/dev/serial/by-id`, and the `/dev` entries `ttyUSB`, `ttyACM` and `ttyS`, skipping a `ttyS` whose `TIOCGSERIAL` type is `PORT_UNKNOWN`. The output is one fixed-width text block. This is a second copy of logic the dialog also needs, so the two can drift. It also has no room for richer facts: holders, permission remedies, or map entries that are not links or that point nowhere.

I want both the CLI and the dialog to read the same survey. The command should build a `SurveyInput` and call `SurveyPorts`, then hand the result to formatters: `PortsTables` for text and `PortsJson` for `--json`. The input takes its root from `OSTREL_DEVICE_ROOT` through `DeviceRootDir`, which should let tests point it at a fake device tree. It takes the map folder from `DeviceMapDir` with `OSTREL_DEVICE_DIR`, and the credentials from `Credentials::Current()`, so "may this user open it" and "whose holders are visible" are answered for the caller. The changes should go through the same functions the dialog uses, `GiveComName` and `RemoveComName`, rather than new link handling here. Keeping the dialog's rules then comes for free: a device keeps only one COM name, the link goes to its stable by-id name when it has one, and only links are ever removed.

The awkward part is `--map COMn DEVICE`. The option takes two words, and `Args` probably handles only one value per option. So before parsing I remove the device word from the list and parse the rest normally. That has to work for both `--map COM3 ttyUSB0` and `--map=COM3 ttyUSB0`. The device word is the second word after `--map`, or the first after `--map=`. If that word is missing, is itself an option, or the COM name slot holds an option, the command gives a usage error with an example.

Bad usage should always mean exit 2 with nothing changed. That covers giving both `--map` and `--unmap`, combining `--json` with a change, and `--replace` without `--map`. A COM name that `CanonicalComName` rejects reports `ComNameRangeText`. An unknown device reports the list of devices that do exist, or says none are present. If `replaceQuestion` says the name now leads to another device, the command refuses unless `--replace` is given. A `MapChange` that fails becomes a `UsageError` with its message collapsed by `OneLine`, because errors are one line. On success the message goes to stdout unless `--quiet` is set. `--quiet` also goes into the tables call, where it probably drops the explanatory parts. `--verbose` is accepted for consistency with the `Console`.

The help text needs rewriting to describe the new listing, the options, the `$XDG_CONFIG_HOME` fallback for the map folder, and the exit codes. The old test `CliPorts.ListsTheDeviceMapWithEachDevicesState` checks the "Device map …:" header, a COM1 row ending in "free", and "Serial devices:". The new tables are different, so that test goes. The file comment on the CLI usage tests should no longer mention the ports list.

New tests should use a fake device root and map folder. The listing should show each device with its COM name, and the map with broken entries flagged. `--json` should produce one document. `--map` should create a link to the by-id name and remove the device's other COM names. Taking another device's name should need `--replace` and otherwise exit 2 with the folder untouched. `--unmap` should remove only a link. Every usage error should exit 2 with one line on stderr and nothing on stdout.